Compacting mast.mdb after a people import opens a fresh connection to the file, even though the import already has one open. Until now a process-wide pool of parked connections hid that cost. That pool is going away, so every compaction would parse the schema again and set up a large page cache just to run once. I want the compaction to run on the connection the import already holds. Its behaviour must not change: the backup, the stale-file cleanup, concurrent writers, free-page handling and failure safety all stay as they are. The compaction tests must keep covering all of it.

Today `compactMast` takes the `AppPaths` and builds the paths for mast.mdb, mast.bak and mast.bak.part from `databaseFolder()`. It removes any leftover mast.new and mast.bak.part, then opens its own `Database` on mast.mdb. `importPeople` calls it only after its own `Database mast` has gone out of scope. That was cheap because `Database` took a parked `sqlite3*` from `ParkedConnections` in its constructor and handed it back in its destructor, so reopening skipped the schema parse. I am removing that parking from `Database`. The import now works through `WorkConnections`, which holds `work.mast()` and `work.tran()` for the whole import. Opening a separate connection inside the compaction would undo what that saves.

So the compaction should take the `Database&` it is given. The folder comes from `db.path().parent_path()`, and mast.bak and mast.bak.part are placed beside it. `importPeople` then passes `work.mast()` once the transaction has committed. `storedMeetings` likewise reads tables through `work.tran()` instead of opening its own `Database` on tran.mdb.

I considered keeping an `AppPaths` overload that opens a connection and forwards to the new one. I decided against it. It would quietly bring back the per-call open this work removes, and production has no caller for it. Taking the connection also states plainly that the caller must hold no open transaction on it. In `importPeople` that holds, because the `Transaction` is scoped and committed before the call.

The compaction header no longer includes `app_paths.hpp`; it includes `database.hpp` instead. The test file uses `AppPaths` to build its folders, so it has to include `app_paths.hpp` itself. For the tests, I add a small local helper that opens a `Database` on `paths.mastPath()` and compacts through it, the same way an import does. Every existing call site in the test switches to it. The connection lives only inside the helper, so the later checks of file size, `last_write_time` and the contents of mast.bak run after it has closed.

Each test should keep its exact assertions. The first checks that a stale mast.new is gone and that mast.mdb holds "B". The second checks that a second connection held open across the compaction still writes into the live file. The third checks that rows written from another thread survive five compactions in a row. The fourth checks that a file with free pages shrinks below a quarter of its size and keeps its 100 rows. On a second pass the now-compact file keeps its `last_write_time`, and mast.bak matches the compacted size. The last test makes mast.bak.part a non-empty directory so it cannot be removed. The compaction must then throw, and mast.mdb must still hold "User".

One edge case deserves a look. The backup folder is now taken from whatever path the connection was opened with, not from `AppPaths`. A relative or differently spelled path still resolves beside the file, which is what the header comment promises. Any other caller of `compactMast` that I have not yet checked probably still passes `AppPaths`, and each one needs updating to pass a connection.